Tables made in the Qt editor, for example with "Insert Table", come out wrong when the document is saved to RTF. Columns that have no fixed width, either because they are a percentage of the table or because they have no width at all, are all written one inch wide. That ignores how wide the table actually shows on the page. A full-width three-column table ends up as a narrow strip. Saved tables should keep the width they show: a percentage of the text width, shared across columns as the editor shares it.

Right now ReadTable works out each column's width from columnWidthConstraints on its own terms. A FixedLength constraint is converted to twips. Anything else, whether a percentage, a variable length or a missing entry, falls back to 1440 twips. The table's own width in QTextTableFormat is never looked at. So a 100% table with three open columns is saved as three 1440-twip columns, not as the text width split in three. That is why the saved cell right edges don't match what the user sees.

I'll work out the widths in one place that first finds the text width. If the document has a laid-out page, I'll use the page width minus the root frame's left and right margins. Otherwise I'll use PageSetupOf's width minus its margins. Next I'll get the table width: a fixed width as given, a percentage of the text width, or the full text width when the width is variable. Then the columns are sized. Fixed columns are converted to twips, percentage columns take their share of the table width, and open columns divide whatever is left evenly, with the last one taking the rounding remainder. Just scaling the old 1440 default won't do, because mixed fixed and open columns have to add up to the table width. Edge cases: open columns get at least 360 twips each when the fixed ones already fill the table, and every width is clamped to at least 1 so the offsets keep increasing.

The test should build tables on a default PageSetup, with 1800-twip margins on a 12240-twip page, and read back each row's rightEdge. It should cover a 100% table with three even columns, a 50% table, 25/75 percentage columns, and a variable-width table with a 96-pixel fixed column next to an open one.